Saving is refused once a graph has more nodes than the texture file can hold. A user who builds a graph of a few hundred nodes gets an error box and cannot keep their work. That limit should go, so a graph of any reasonable size saves and reopens like a small one. Saves that really cannot happen, such as a path in a folder that does not exist, should still fail, name the problem in a message box, and leave the open document untouched. The tests should stop treating a large graph as an error case.

Today `SaveFailuresAreReportedAndLeaveTheOldFile` covers two failures. The first is a save into `no/such/dir/x.mtf`, which must return false and raise one box. The second saves `kept.mtf` and records its bytes. It then adds 255 `FillNode`s, so the graph holds 256 nodes, and expects the save to fail, a second box to appear, and the file on disk to stay byte-identical. That second half encodes the ceiling I am removing. Once the format, probably changed elsewhere, can store that many nodes, the save succeeds and the assertions turn the wrong way. So that part of the test has to go rather than be patched up.

The bad-directory case is still a real failure and worth keeping. Rather than keep a whole test for one line, I am folding it into the existing test that opens `broken.mtf` and `missing.mtf` under the same `BoxCloser`. That test becomes `CancelledDialogsAndBadPathsKeepTheDocumentAndNameTheProblem`, and its expected box count goes from 2 to 3. This also checks that a failed save, like a failed open, leaves `Describe(graph())`, the selection title "Fill" and `RenderCount()` unchanged, which the old separate test never asserted. The first box keeps its "Oops!" title and its mention of `broken.mtf`, so the order of boxes still matters: the save goes last.

Something is lost here. Nothing now checks that a failed save leaves an existing file untouched, because the over-limit graph was the easy way to trigger a save that fails after the path is known to be good. I am not adding a replacement in this test. Whether another failure mode can exercise that guarantee still needs a look. The positive side also needs a test: a graph well past 256 nodes should save and reopen with the same node count and layout. That belongs next to the save-then-open round-trip, if it is not already covered there.